The RTF document sources do not follow one consistent layout. Many statements run well past the width we want to read comfortably side by side. Long conditions and string concatenations break with the operator at the end of the line, so the structure of a condition is hard to scan. Switch labels are packed several to a line. We want these files to match the project's formatting style, with a narrower width and operators leading their continuation lines, so that the code is easier to review. Behaviour and every error message must stay exactly as they are.

This is a layout-only job. The code in RtfDocument (the constructor, open, saveAs, deleteUnitPart, separatorBetween, apply, indexMatchesRebuild, unitsIn, characterAt, replaceAll) is correct as it stands. Much of it is simply laid out for a wider line than we now want. Its multi-line boolean conditions and message concatenations end each line with && or +, so the reader has to look to the far right to see how a line joins the next. The sibling sources for tables, index building and index patching have the same habits, plus switch statements with several case labels on one line. I'm reformatting all of them in the same pass so the style is uniform across the RTF code.

The style I'm applying has a narrower column limit and breaks before binary operators, so continuation lines start with && or || or +. It puts each case label on its own line, and it lets a one-statement member function such as addByte sit on a single line when it fits. Signatures that overflow, such as deleteUnitPart, separatorBetween and apply, wrap their parameter lists with the continuation aligned under the opening parenthesis. The constructor's initializer list moves to its own line. I'm letting the formatter produce all of this rather than hand-wrapping, because hand edits drift, and the point is that a later run of the formatter leaves these files untouched.

I can't let any of this change behaviour. The main risk is in the nested conditions of separatorBetween, where the hex-digit guard mixes || and && across several lines. The formatter only moves line breaks and indentation, so grouping comes from the existing parentheses, not from where lines break. I'll still reread that condition and the takenAsFallback expression after formatting, to confirm the parentheses are where they were. The same goes for the S_ISREG size check in open and the group-opening check in apply.

The error texts matter to users: the "слишком велик" and "повреждён" messages, the saveAs refusal, and the table and row messages in the table code. Their concatenations only change where the line breaks fall. Each string literal stays whole and the pieces join in the same order, so the resulting text is byte-for-byte identical. The long corruption message in the constructor still fits as one literal on its own line after the break. I'm not splitting literals, so no Cyrillic text gets cut.

Some results look a little odd. The EditedToken brace initializer in apply comes out bin-packed into aligned columns, and that is the formatter's choice for a braced list. I'm leaving it rather than fighting the tool with ad hoc overrides, which would defeat the aim of reproducible formatting. Comments keep their wording. Lines the style already accepts, such as the short lower_bound call in unitsIn, stay as they are.

For testing, the existing suite should pass unchanged, since no logic moves. Separator insertion, replaceAll and the index rebuild comparison in indexMatchesRebuild are the parts that would show an accidental regrouping. A formatter check in dry-run mode over these sources should report nothing, and that is what keeps the style from drifting again. It's also worth checking that the build produces no new warnings.